Every window and lookup class that reports errors keeps its own private copy of the same helper. That helper turns a caught exception into readable text: an AppError gives its own description, and anything else falls back to the generic "invalid call" description. These copies can drift apart. The optimizer window, like the others, should describe caught exceptions through one shared project-wide routine, so that error messages and log lines stay consistent everywhere.

In the optimizer window an anonymous-namespace function, describe, dynamic_casts the std::exception to platform::AppError. It returns that error's description, or else platform::errorDescription(platform::err::InvalidCall). It is used in three places. The first is the critical message box in onOptimizerClicked. The second is the ErrorLog line in connectToSite. The third is the text passed to failAnalysis in processData. The ranking and keyword code carries copies identical apart from a variable name, and the keyword window also has a logError wrapper. Keeping several copies in step is the real problem.

I am replacing the local helper with platform::describeError at each call site and deleting the local definition. The other files get the same treatment. Where they logged through logError, they move to an ErrorLog::write overload that takes the exception. The optimizer window does not only log a label plus the description: it prefixes a message box, writes a log line with its own prefix, and feeds failAnalysis. So plain string concatenation with describeError fits it best, and I am not routing it through the log overload. The shared routine has to keep the exact behaviour of the old helper, including the InvalidCall fallback for non-AppError exceptions, or user-visible text changes. A test of the shared function should pin two cases. An AppError must yield its own description. A plain std::runtime_error must yield the InvalidCall description.